Saving an item goes through two separate routes today. Save and Save As (the window's and zantor-cli's) use one route, and Save all and an import use another. The two can drift apart: the batch route always writes item files as in-place saves, and the single-item route keeps a copy of pro_item.msg's lines in every open session between saves. I want one commit route for every save, so a single save is just a one-item, all-or-nothing batch. A single save must still never join a large pro_item.msg in memory, and the now-unused save helpers should go.

Right now `EditSession::save` and `savePatch` both end in `saveItemWithTexts`, passing the session's own `m_lines` buffer and choosing `ItemSave::InPlace` or `ItemSave::As` from the kind. `BatchSave::run` is a second route. It calls `prepare` for each item and rewrites every text into one `bytes` string with `rewriteItemTexts`. It then either commits everything through `commitWhole` or, in the per-item mode, writes pro_item.msg and calls `saveItem` for each item. `commitWhole` hard-codes `ItemSave::InPlace`, and its skip test `changesItemFile(BatchItem, ...)` looks at `item.patch`. That means the batch route can express neither a Save As nor a patch coming from anywhere but a `BatchItem`. Every session also carries an `m_lines` buffer, and `checkTextsReadable` has to reset it.

I want the batch route to be the only route, and the single saves to become thin callers of it. The facts that decide how an item is written should live on the `PreparedSave` itself, not on the `BatchItem`. So I add a `patch` flag that `prepare` sets for a bulk edit, and the `kind` already stored there picks in-place or Save As. Then `writesItemFile` can be true when the save is not a patch, or is a Save As, or changes the item's bytes. `itemSaveOf` maps the kind to the right `ItemSave`. A `commitOne` entry wraps one prepared save as an all-or-nothing commit and rethrows the first failure as `Error`. That keeps the old contract of `save` and `savePatch`: they throw and nothing changes. `savePatch` still returns false before committing when there are no texts and no item write.

The one thing the old single route did better is memory. `saveItemWithTexts` checked the rewrite as it was written, while `rewriteItemTexts` joins the whole file into a string. So text handling moves into a small `Texts` holder. When exactly one item has texts and the write is all-or-nothing, it keeps an `ItemTextsRewrite` and writes through it. Otherwise it keeps the joined, checked bytes as before. `write()` hides which of the two it holds. The failure handling stays as it is: when one text would not read back, that item is dropped, the lines are reloaded and the earlier rewrites are replayed.

Some edge cases need care. `report.textsWritten` should name only texts that really reached disk. I'll keep a local `written` list and copy it into the report only after the pro_item.msg commit succeeds, and on the failed all-or-nothing path it simply never gets copied. `commitWhole` used to set `m_rememberedName` itself before `finish`. I want to drop that, because `save`'s contract says the remembered name afterwards is the name written and `finish` is the shared ending. But I still need to check that `finish` actually sets it. The per-item mode keeps setting it right after pro_item.msg commits.

Other places need updating too. `ItemTextsWrite` becomes a private type of `EditSession`, and the header's documentation of `save` should describe pro_item.msg being written first through `commitFiles`. `m_lines` goes away, and `checkTextsReadable` only checks. Once nothing calls them, `saveItem`, `saveItemAs` and `writeNameAndDescription` can go, along with the `texts/item_save.h` includes. `FolderTable::setCell` looks unused as well, so I'll drop it if nothing calls it.

Tests should check several things. A window Save with texts writes pro_item.msg and the item together or not at all, and a read-only pro_item.msg leaves both files as they were. A Save As of a patch writes the target even when the bytes are unchanged, and it follows Save As permission rules, not in-place ones. `savePatch` with nothing to change returns false and writes nothing. An all-or-nothing batch with one failing item writes nothing and reports no texts. A per-item batch skips a text that would not read back and still writes the others.